The single-instance lock file lives in /tmp when neither NORVEX_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, and that folder is shared by every user. One user's lock file can then stop another user's lock from working, or make their game exit as if it were already running. Each user needs their own lock in that case.

InstanceLockPath builds the lock path by joining os::GetRuntimeFolder() with "norvex-<class>.lock". GetRuntimeFolder tries NORVEX_RUNTIME_DIR, then $XDG_RUNTIME_DIR, then /tmp. The first two are normally the user's own folders. /tmp is shared, so two users on one machine get the same file name. If another user owns that file, this user either cannot open it, which turns the lock off, or finds it held and exits as though the game were already running. I could put the uid into every lock name. I'd rather keep the plain name in a private folder, because those paths already appear in tests and in users' setups. So GetRuntimeFolder takes an optional out-flag that reports whether it fell back to the shared folder. InstanceLockPath adds "<uid>-" only when that flag is set. The flag defaults to null, so other callers stay unchanged.

The test should clear NORVEX_RUNTIME_DIR and check two cases. With XDG_RUNTIME_DIR set to a fake /run/user path, the name is the plain one. With it unset, the path is /tmp/norvex-<getuid()>-TestClass.lock. Afterwards the test must put back the original XDG_RUNTIME_DIR so later checks are not affected.